The benchmark command-line tools are not laid out in the house style the rest of the sources use. Function bodies open their brace on the signature line, guarded one-statement branches such as early returns are split over two lines, and long calls and messages are wrapped at a narrower width than elsewhere. That makes these files noisy whenever someone runs the formatter over them, and it hides real edits among whitespace churn in review. The wanted outcome is that the bench sources match the shared style exactly, with no change at all to what the tools do or print.

The file is the entry point of the kvx7-bench tool. It holds an Options struct, printUsage, usageError, fail, parseOptions, fillNoise, residentKiB and main. Each of these functions opens its brace at the end of the signature line. Every short guard, such as the bounds check in the next lambda, the failed-open check on plugin, and the meters check in the loop, puts its statement on a second line. The usage text starts on the line after the fprintf call, and the block-failure message and the summary printf are wrapped to stay inside a narrower column. The sibling lv2 bench tool has the same layout, so the whole pair is out of line with the style the project wants.

The cause is only layout. Nothing here misbehaves. These files were probably formatted under older settings and have not been brought up to date. So the fix is to reformat them, not to restructure the code. I want function definitions to put the opening brace on its own line. I want a single-statement if without an else to sit on one line with its condition. I want lines wrapped at the wider limit the rest of the code uses, so the process-failure message fits on one line again and the summary printf packs its arguments more tightly.

I could hand-edit only the places that look worst. That leaves the file half-converted, and the next formatter run would churn it again. A better way is to apply the project's formatter settings to the whole file in one pass, and do the same for the lv2 bench, so later edits to either tool show only their real content.

The rules have edges I need to check, because the result must be behaviour-neutral. Only if statements collapse. The for loop that feeds settings into session.changes().addChange keeps its body on a second line. The while loop in residentKiB also keeps its body on a separate line, even though that body, the VmRSS check, now becomes a one-line if. Branches in the else-if chain of parseOptions that already use braces keep their braces. The lambda inside parseOptions keeps its brace on the same line, since only named function definitions change. Adjacent string literals that join into the usage text stay separate tokens, so the text printed is byte-for-byte the same. The same holds for the message built with std::to_string(result), which is just rejoined.

Nothing else in the code should change. No identifiers, return codes, option names or messages move. parseOptions still returns a negative value to mean continue, and main still compares parsed >= 0. I need to look at whether any other sources in the same directory still use the old layout, because they should be converted in the same sweep. If the formatter configuration itself changes, that change belongs alongside this one.

To verify, I will build both tools and check that they compile without new warnings. I will compare the --help output before and after to confirm the usage text is identical. A short benchmark run with the default bundle and with --silence and --meters should print the same lines in the same form. The numbers will of course vary with timing. Running the formatter in check mode over the files should then report no changes, which shows the layout is stable and will not churn again.